The two map commands, "P E L" (a BNA file written out as BLN against a reference image) and "P M P" (a PLT plot read into a BNA file against an image), are missing from the table that drives the output-command tests. The other output commands are already checked there for both a good call and a failing call. These two should get the same checks, so that a regression in their file handling or error handling gets caught.

The `kCommands` table lists each output command with its good parameters, its input file and a failing parameter set, where `%o` stands for the output path. `SetUp` writes every fixture and then records `fixtures_ = contents()`, so the shared tests can probably compare the directory afterwards, for example to confirm that a failing call leaves no stray output. The raster import and export commands are in the table, but "P E L" and "P M P" are not. Their behaviour on a bad call is therefore not tested at all.

I'll add a row for each, plus the fixtures they need. The `m.bna` file holds a one-point "Well" record with its coordinates inline, followed by a three-point "Lake", so it exercises both record forms. The `bad.bna` file gives a non-numeric point count, which should make "P E L" fail. The `p.plt` file traces a closed square with MA/PA moves. For "P M P" the failing call keeps the same valid input but passes 0 as the last argument, which I expect to be rejected. Both rows reuse `a.img`, which already exists. Alongside this, these commands should also be covered in the stop-request test, so that a stop leaves no output there either.